Two things go wrong in batch runs today. If the output path names the same file as the input, the run goes ahead, and the finished table can end up in place of the input. The user should instead get a clear refusal, and nothing should be written. Separately, the site computation can now refuse a group because double precision cannot hold the result. Those groups show up only as NA in the table, and nothing else reports them. The user should get an end-of-run note that gives how many there were and explains the first one. That gives them something to act on.

Today `run_batch` opens the table output right after reading the thread count. It never compares `options.files[1]` with `options.files[0]`. Since the output is written to a side file and only renamed into place when the table is complete, pointing it at the input would quietly replace the VCF with the table. I want a check before `out.open(output)` so that nothing is created. It should return `batch_failure(output + ": the output file is the input file")`, which the test expects as an exit status of 1 with that exact stderr line. I'll use a helper from the output-path header. It probably compares file identity rather than path strings, so a link or another spelling of the same path is also caught, but that helper still needs a look. A plain string comparison would miss those cases.

In `table_output::open` the code currently opens the file first and only then calls `remove_on_exit`. That leaves a gap: the side file exists but is not yet registered for cleanup. I'll register the removal first and then return `file_.open(path)`, so the file is covered from the moment it exists. This probably relies on `remove_on_exit` being harmless before any file exists, which I should confirm.

For the rounding case, `compute_group` now stores the `locus_fault` and sets `site_outcome::lost_to_rounding`. The batch loop only counts `too_many_alleles`. I'll change it to loop over indexes, so that `evidence.groups[n]` pairs with `site.groups[n]`; I should check that both vectors are built in the same order. I'll add a counter `lost`. Only on the first hit (`lost++ == 0`), I'll build `first_lost` from `table.describe(site)` when a describer exists, and from "row" otherwise, followed by `describe_group_fault`. Building the text only once keeps the cost off every other row.

After a successful run, the new note goes next to the existing `--max-alleles` note. It gives the count, the row noun, the STATUS name `lost_to_rounding`, the fact that these cells are NA, and then the first description. Tests should pin down the same-file refusal text, the exit status and the fact that no output appears. Ideally they also cover the note's wording for a site whose counts trip the check.